Setting a route, or taking a subroute into an overlap, currently assumes that every overlap in the way can swing, because an earlier check said so. If one cannot swing when the move actually happens, the subroute is still locked and its points are called. The route or overlap should instead be refused cleanly, with nothing locked. Overlaps held by other signals on the same circuit or on needed points should also be moved.

Today RequestRoute calls SwingOtherOverlaps(true, true, nullptr), then locks and calls points, and returns nothing. It trusts the earlier availability check. LockForOverlap works the same way with the overlap kept. Neither looks at overlaps held on subroutes that need one of this subroute's points, route or flank, set the other way. LockForOverlap also never moves another signal's overlap that sits on this very subroute, so two overlaps can end up sharing a circuit. Between the check and the actual setting, things can change, and nothing notices.

I'll make both calls return bool. They will swing the circuit, conflict and opposite-points overlaps first, then re-verify that none other than keep remains, and only after that lock or call points. That way a refusal leaves no partial state behind. In LockForOverlap, an overlap held by a different signal on this subroute is swung first, and if it is still there the call refuses. An overlap of the same signal is left alone. TROU::SetRoute then has to track which subroutes it locked and give them back on failure. The overlap availability checks in the overlap file should also consider whether the foreign holder can swing. Tests should cover a route refused because an unswingable overlap holds a needed point reversed, asserting that nothing is locked and no points were called, and a second overlap displacing another signal's overlap on a shared circuit.